The projection shows every future amount in nominal euros. A user planning decades ahead cannot tell what those sums will be worth, or when the portfolio will pay for their life. The user wants to enter an inflation rate and switch the grid, totals, charts and CSV export to today's money. They also want to enter a monthly spending figure and see the first year the cash flow covers it, both as a label and as a line on the chart.

Right now the main window holds the grid, the recent-files menu and the snapshot state, and it has nothing for inflation or spending. ProjectionCsv passes the portfolio straight to ProjectionCsvText, so every exported figure is nominal. I am declaring the new controls in the header: an inflation QLineEdit, a QCheckBox for real values, a spending QLineEdit and a label for the free year. Their logic goes in a separate PlanningControls.cpp, and the constructor calls SetUpPlanningControls before FinishMainForm. I want a single accessor, ShownInflation, that returns a pointer to an InflationTable, or nullptr when real values are off. The grid, the totals, the charts and the export can all divide by that one table, so they cannot disagree. The CSV path already takes it through CsvFigures.real. Because the accessor is const, the cached table has to be mutable. MonthlySpending returns std::optional so that an empty or unreadable field means "no target" and not zero.

The chart gets AddSpendingLine. It draws a dashed red "Uitgaven" line and, when the free year lies inside the axis range and the values, a marker named after that year. Edge cases: a blank spending field, a free year never reached, and a non-numeric inflation entry. Tests should pin down that the CSV with real values on equals nominal divided by the inflation table, and that it is unchanged when real values are off. They should also check that the free year is the first year the cash flow reaches the spending, and that no marker appears for a year outside the axis.